The viewer scene tests write and delete the test ramp "terrain.png" in the shared working directory. When test entries run side by side, one test can read, overwrite or remove another's ramp, and the results become flaky. Each scene setup needs to be isolated so parallel runs stay reliable.

Right now setUpViewerScene builds a 256-by-1 ramp image. When RampFile::Present is passed, it saves the ramp as "terrain.png" in the current working directory; in either case it then calls setUpScene (which probably loads that file by relative path), and then calls std::remove on the file. Tests running side by side share that directory. So a Missing-case test can find a file another test just wrote, or a Present-case test can lose its ramp to someone else's remove. Either way the tests fail or pass depending on timing.

My plan is to give each setup its own temporary folder, created with mkdtemp under temp_directory_path, and make it the current directory while the ramp is written and setUpScene runs. Afterwards I switch back to the saved previous path and remove_all the folder. I'm not passing a path into setUpScene because its loading path is relative, so the viewer's behaviour stays untouched. The working directory is process-wide, though, so this only holds if the side-by-side entries run as separate processes. That still needs a check.

Some details to handle:
- mkdtemp needs a writable buffer, so I keep the template in a std::string and use data().
- remove_all must run after switching back, not while we're still inside the folder.
- The filesystem header has to be included.

The GL mesh upload stays outside the folder and is unchanged. A good test is running the Present and Missing cases concurrently and checking each sees the expected ramp state.